Dumping a very long path as JSON with `inspect` is slow, because its x and y values are formatted one after another. Large paths should print faster, with multiple threads doing the formatting, while the JSON stays exactly the same as today.

Today the kPath case of run_inspect calls inspect::write_path_json, which writes the whole object itself. The inspect library used to carry its own FormattedValues class and a kParallelPoints threshold for this, and it no longer includes <thread>. The library now exposes the object in pieces instead: path_json_points, path_json_head, kPathJsonBetween, format_path_values and kPathJsonTail. So the threading belongs in the driver. From run_inspect I call write_path_json_threaded from driver/path_json_writer.h, passing the file, the path, o.points, out and path_json_threads(). I still need to write or check that header.

The pieces have to go out in order: the head, the x chunks, the separator, the y chunks, the tail. Each chunk needs kLongestPathValue bytes of room per point. A ", " must come before every value except the value of the first listed point. When o.points gives last < first, the result is an empty list. I keep inspect::write_path_json as the reference output. A test should compare the threaded output byte for byte against it. It should cover thread counts of one and several, a point range, an empty range, and paths that have null and integer points.